When a carrier sheet is recognised, the document inside it is cropped tightly across, but not down. The output's height only lands somewhere between the document's height and the sheet height less the header pattern. It should be cropped to the document vertically too, so users get the document rather than a strip of empty sheet.

The test TheDocumentInsideARecognisedSheetIsCropped shows the present behaviour. Width is checked with EXPECT_NEAR against docWidthInch times xDpi within 8 pixels, but height is only bounded. It must be at least docHeightInch times yDpi and at most (sheetHeightInch − patternHeightInch) times yDpi. So down the page the output starts below the header and probably runs on to the sheet's lower edge, leaving blank carrier below the document. The vertical edges of the document probably need to be found the same way the horizontal ones already are, rather than falling back on the sheet bounds. The cropping code is in another file and still needs a look.

The test should then hold height to the same tolerance as width, 8 pixels around docHeightInch times yDpi. That allows for the 0.04-inch trims (6 pixels) plus a pixel or two of edge. The rest stays pinned as is: ready, LFIsCarrierSheet, nPassThrough of 0 and the carrier mode reset.